The formatting in the paraxial conjugates/solves source file does not match the project's style. Some switch statements pack several case labels on one line, or put a case label and its return on the same line. One long ternary assignment is split across lines even though it fits on one, and one long `if` condition runs past the line width. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatter noise.

The file mixes hand formatting with formatter-style layout. In `remove_last_curvature_solve`, the labels 3, 4, 8, 9, 10 and 11 share one line before a common body that resets `curvature_kind`, `curvature_solve_value` and `curvature_source`. `conjugate_item_value` maps each `kItem...` constant to a field of `g_block` with the `case` and `return` on one line, and `default` returns 0.0. In `solve_paraxial_conjugates`, the `b.image_distance` ternary is broken after the equals sign. In `enter_conjugate_value`, the f-number branch has a two-clause condition on a single overlong line.

I will reformat exactly the way the formatter would: one case label per line, each `return` on its own indented line under its label, the `image_distance` assignment joined onto one line, and the f-number condition broken after the `&&`. I could leave the compact case style as a deliberate readability choice and exempt it with formatter-off markers. But that leaves an exception to maintain and lets the next automated pass rewrite it anyway. Matching the tool output is the stable fix.

The main risk in a pure layout change is altering meaning by accident. The grouped curvature labels have to stay grouped with no statement between them, so they still fall through to the shared reset. Every item constant must keep returning the same field; `kItemFieldAngle` in particular maps to `field_angle_degrees`, not a differently named member. The `default` must still return 0.0. The ternary keeps the comparison `std::fabs(E) <= kParaxialZero` and the expression `((m.b - t0 * m.a / n0) * n_image) / E` unchanged. The f-number guard keeps both clauses, including `1.0 / (2.0 * std::fabs(n_image)) <= std::fabs(v)` with `<=`, joined by `&&`. Other files may get the same treatment, and whether the formatter config covers them probably needs a look, but nothing here depends on them.

No new tests are needed, since behaviour does not change. Existing tests should still pin it down. Removing the last curvature solve for each of the six kinds should zero the three fields. Every item code passed to `conjugate_item_value` should return the matching block value, and unknown codes should give 0.0. Running the formatter in check mode on this file should report no differences afterwards.